The fuzz harness for opening a recorder file always runs every step, including the two protection pictures and the four PDF reports, which take most of the time. A long fuzzing run therefore reaches far fewer inputs on the steps that actually read the bytes. I want a way to fuzz only the decoding steps, so that many more inputs reach the parsing code.

Today runOpenPath clears the document, forgets the crane dimensions, runs the checks, the version scan, the banks and the rings, and decodes each of banks 0 and 1 anew through decodeSingleBank. After that it builds the protection picture of frame 0 and of one more frame and prints the reports into memory. By the header's own estimate, the decoding part is about a third of the time of the whole run. Rather than write a second function that copies the decoding steps and drifts apart from the first, I add a steps argument whose default is All. Existing callers keep the full run, and the return comes right after the bank decode loop, before the ProtectionScales setup.

On an early return, OpenPathRun keeps its defaults for the picture and report fields, for example reportPages stays 0. The header comment has to say which steps are skipped. The fuzz entry file is built a second time with a define, so that it passes Decoding. The build files probably need a second fuzz target for that. A test should check two things: a Decoding run leaves reportPages and oldestPicture at their defaults, and an All run on the same bytes produces the same decoded document.